Pasting a very long line with no break points into the send box hangs the Qt window. A megabyte of text with no space anywhere, pasted with Ctrl+V, takes minutes to be laid out before it can be sent. The memo should take such a paste in and send it whole within seconds. Ordinary text typed or set afterwards should still wrap at word boundaries as it does now. This matters because users paste large payloads to send over the serial ports, and a frozen window makes that unusable.

Today the Qt backend's memo is a plain QPlainTextEdit with tab-changes-focus set, so it uses Qt's default word-boundary wrapping. When Qt wraps at word boundaries, it searches for a break point up to the end of the current run, and it repeats that search for every wrapped line. A megabyte with nowhere to break therefore costs the square of its length. The fix in the backend is a Memo subclass. It switches to WrapAnywhere while any block holds a run longer than a word. It decides this at paste time in insertFromMimeData, so the text is laid out only once, and it switches back when no long run is left. The Windows side has its own version of the same fix. Here my job is the Qt test that pins this behaviour down.

The test has to go through the real input path: the clipboard, a click in mSend, then Ctrl+A and Ctrl+V. A direct setPlainText would bypass insertFromMimeData and would not exercise the decision made before insertion. I fill a 1<<20 string with A–Z repeating, so there is no break opportunity in it. I wait until characterCount equals 1 + (1<<20), because the document counts its trailing paragraph separator. Then, with the port opened before the paste, I press 傳送資料, and read COM1 on a separate thread with ReadUpTo. I use a thread because the click drives the event loop and the peer has to drain the pseudo-terminal at the same time, or the write could stall. That needs <thread>. The whole sequence has to finish in under 30s, and the bytes must match exactly. I compare with == instead of EXPECT_EQ, so a failure doesn't dump a megabyte into the log.

The mode also has to come back. After the long line, I set a short sentence of words and process events. Then I check that the first block wraps to more than one line, and that every line after the first starts right after a space. That fails if WrapAnywhere stuck, because a line could then start mid-word. The check needs QTextBlock and QTextLayout.

One edge case is that lineAt(i).textStart() - 1 must be a valid index. For i ≥ 1 it is. Another is the shadowed `start` name inside the loop, which is harmless but worth noting.